The PHP query checker gets quadratically slow on some large inputs. One query text with many rewrites takes far too long, and so does a file with many assigned variables and many blocks. Both should stay roughly linear, so big generated files are checked in reasonable time.

Today add_edit_group checks each new edit against every edit already in the vector, then appends the group and stable-sorts the whole vector. A text with thousands of backquoted names and IFNULL calls therefore costs quadratic time. The finder has the same problem on the PHP side. Closing a block, or hitting case/default, walks every variable in scopes_.back() to find the ones tied to that block. So N variables times M blocks is quadratic. My fix is an ordered edit_list, a std::map keyed by begin with insertions ordered before replacements at the same place. Only the edit just before a new edit, plus those that start within it, need the clash check. For variables, each open_block records the variables given a text inside it. Closing or forgetting the block then touches only those, and it still checks that the variable's block matches the block id in case the variable has been reassigned since. Callers in the text checker switch to edit_list and call sorted() wherever edited_sql needs a vector.

Each test should pin down results as well as size. With 20000 columns, one text is rewritten and the edit count is 20000 + 19999 + 1. Presumably that is each backquoted name plus each IFNULL, plus one more, but I still need to confirm where the final edit comes from. With 20000 variables and 20000 if-blocks, exactly one text should still be found through $v7.